When a KorvaneConnection member fails without raising an exception, for example OpenDeviceConnection on a port with no device, it just returns 0. The caller gets S_OK and has no way to learn why. Such failures should still leave the result and HRESULT unchanged, so scripts behave as before. The library's recorded reason should be available through the thread's IErrorInfo, with source "Sondrel.KorvaneConnection". A call that succeeds should leave no stale IErrorInfo behind.

In this file, ConnectionObject::call builds an IErrorInfo from failure.excep through a local helper, setErrorInfo. It does this only when callMember returns DISP_E_EXCEPTION. A member that fails quietly, with a 16-bit 0 and S_OK, publishes nothing. The reason the library records goes unseen. That reporting belongs in callMember, because both the early-bound path here and the late-bound IDispatch path go through it. callMember clears the thread's IErrorInfo before invoking, so a successful call leaves none. It publishes the last-failure text when the outcome is an I2 0 and a failure kind is recorded.

That second path needs the same CreateErrorInfo/SetGUID/SetSource/SetDescription sequence. So the helper moves next to callMember as publishErrorInfo(source, description) and is declared in the shared header. Here I drop setErrorInfo and pass it failure.excep.source and failure.excep.description. Keeping a second copy would let the GUID or the cleanup drift apart. A test should open an absent port and expect three things: S_OK, a result of 0, and a description naming that COM port with source "Sondrel.KorvaneConnection". Then it should reopen the real port and expect GetErrorInfo to return S_FALSE.